The spreadsheet's font-and-colours dialog does not take its caption, group box, button labels, OK or Cancel from the translation catalogue. In an English session it can therefore show text that does not match the chosen language. Every label it shows should come from the catalogue, so the dialog follows the user's language like the other dialogs do.

Today DlgSpreadFont::onInitDialog copies settings into m_work and builds the preview cell, but it never sets any text. The caption and control labels stay as they come from the dialog resource. The tests confirm this: they expect the literal Dutch caption "Lettertype en kleuren", so the resource text appears in every language. My fix is to set the texts in onInitDialog from dialString. The caption uses 9130. The group, font, text colour and back colour controls use 9131 through 9134. OK and Cancel use the shared strings 1 and 2. I'll walk a small table of id and string pairs and skip any id that item() doesn't find. The group box uses the dialog's IDC_GROUP id; the 1002 value is added to the cell-type dialog (175), not to this one.

For tests, the existing caption expectation should compare against dialString(9130) rather than the Dutch literal. A parameterised DialogTexts test should then create the dialog in both "en" and "nl" and check that every visible text, tooltip and list item is in the catalogue. The border and cell-type dialogs get the same test.